Comparing many candidate pairs is slower than it needs to be. Whenever a picture's row or column profile is resampled for the frame-cut search, it is pushed through every resampling matrix in the tables. Yet each side of a pair only ever uses the matrices that its own side of the cuts refers to, so much of that work is thrown away. That is true both when the first picture is prepared and when the second is compared. I want each side to do only the resampling its cuts actually read, with verdicts unchanged to the bit, because this sits on the hot path of scanning many pairs.

Today `resampled` loops over all of `tables.resampling` and fills both `values[m]` and `norms[m]` for every matrix m. `prepare` calls it twice, for the row and column profiles of the first picture, and `compare` calls it twice more for the turned second picture. Each axis cut names one matrix for the first frame (`matrix_a`) and one for the second (`matrix_b`). So the prepared side probably only reads the `matrix_a` entries and the compared side the `matrix_b` entries, and everything else is computed for nothing. `axis_cuts` still needs a look to make sure it never reads across sides before I rely on that.

I'll have the tables record, once when they are built, which matrices serve the first side and which serve the second. The place to do it is where `make_tables` fills `tables.cuts`, one flag per resampling. `resampled` then takes that mask and skips the matrices it doesn't mark. The skipped entries stay at zero from the resize, and the comment should say so, since a zero norm would be wrong if anything ever did read it. I prefer this over computing resampled values lazily per cut. A matrix shared by several cuts would then be redone or need its own memo, whereas a mask keeps the existing layout and indexing by m untouched. Rows and columns use the same mask for a side, because the cuts list doesn't separate the axes. A matrix that serves both sides is simply marked in both masks.

A test should pin down that verdicts and cuts come out exactly the same as with full resampling. It should cover tables where some matrices serve only one side, one serves both, and one serves neither. It should also check that the masks are sized to `tables.resampling`.